An update run can't be stopped while it waits for the window's shortcut question before offering a new client: the wait ignores cancel, so the run hangs until the window answers. Cancelling at the commit gate also only takes effect on the next polling tick. The run reads the published sets, set folders and update information again in the middle of its work, and fills a file list shared with the rest of the app, so it can mix data from two sources. Cancel should take effect at once at both waits, and each run should work from one consistent view of its data.

Today RunTask only fetches fresh information on a refresh request, and even then it republishes the sets. FileUpdate later reads the published `sets`, `setFolders` and `updateInfo` separately from app state. If the update-information job republishes between those reads, the chosen folder and the no-cache flag can come from different snapshots. The file list is parsed into the shared model, and `BuildEntries` copies it out under `fileListLock`. So the run writes global state that only it needs, and it has to lock just to read its own result back.

The waits are the more visible bug. In `RunSelfUpdateCheck` the loop spins on `g_shortcutOffered.WaitFor(100ms)` and never looks at `g_cancelUpdate`, so a cancel during that wait does nothing. `WaitForCommitGate` polls `commitGate` every 100 ms with a sleep. I want both waits on events that a cancel can interrupt directly. The run should receive the shortcut and commit gates as references instead of reaching for globals, because then a test can hand in its own events. That probably means the `Launch` helper goes and the run gets built wherever its gates are wired up, which I still need to check. On cancel during the shortcut wait, the self-update check should post the Cancelled end and the cancelled status itself, then return Stop, so RunTask just returns.

For data, I take a snapshot of updateInfo, sets and setFolders at the top of RunTask. A successful refresh replaces that snapshot with what the run itself fetched and published. A failed refresh keeps the earlier snapshot. FileUpdate then uses only the run's copies, and the empty-sets check still ends the run with kNoSets. The parse goes into a local model inside a scope, so the model and the document both die before the entries are used. The rule that an unparseable list fails with kListUnreadable stays, and so do the early `document.reset()` and the cancel check before building the entries.

Removal has a quiet inconsistency. Listed add-ons come from a lower-cased `find("interface/")` anywhere in the entry path. Candidates go through `InterfaceRelativePath` plus a slash check. These two rules can disagree, for example when "interface/" appears deeper in a path or when a candidate sits directly in Interface with no folder. I'd rather derive the add-on folder with one helper on both sides. Listed paths are resolved relative to the temp folder they are built with, so `temp` has to be hoisted out of the inner scope. Candidates are resolved against the game folder. Names are compared lower-cased.

`IsOurAddOn` currently caches whole `AddOnRecord`s by folder name and checks the revision key against kRevisionOurs. It only needs a yes/no answer, so I'll cache booleans keyed by the folder path and leave the revision test to a shared helper. The unknown add-ons code looks like it belongs next to the update logic now, so its header include in the tests moves with it.

Tests should cover the following. A cancel set while the shortcut gate is closed returns Stop without prompting, posts the Cancelled end and sends the cancelled status. A cancel while the commit gate is closed returns Cancelled. A run keeps the sets it started with even if the published state changes afterwards. Removal only moves aside files in our own add-on folders that the list no longer names, with the same folder rule applied to listed and candidate paths.